When a command such as a LOB upload, or undoing it, changes a cell in the model without going through the grid, the grid repaints only that cell. The record's header mark and the pending Insert/Update/Delete counts in the menu stay stale. Both should update at once.

Today the HINT_CELL_CHANGED case in OnUpdate only invalidates the current cell through m_grid.InvalidateCell at the cursor position. That is enough when the grid itself edits, since the grid probably repaints its own header and refreshes the counts on its own path. A command acting on the model directly, like an upload or an undo of one, skips that path. The modified flag flips, but the header strip next to the record is never invalidated and the counts menu text is never rebuilt.

I'll also invalidate the record's header. Which header that is depends on orientation: with doc->m_swapFlag set, records run as columns, so I invalidate the column header of m_curCol. Otherwise I invalidate the row header of m_curRow. UpdateCountsMenu should run even when there is no cursor or grid window, because the counts come from the model. The test should upload, check that the counts read Update:1 and that the header pixels changed, then undo and check that both return to their prior state.